Key lookup makes every caller lower-case the key first. The scanner copies each key into a stack buffer, and a helper builds a heap string just to lower it. The lookups should take keys in any letter case, so callers can pass the text as it stands.

Right now FindBodyKey and FindDamageKey only match keys that are already lower case. So Scanner::FindRule lowers each key, character by character, into a std::array of kLongestKey chars before it looks anything up. BodyRule does the same into a std::string. Each caller repeats that lowering, and BodyRule allocates for it. The table entries are stored in lower case, so I can fold the case while comparing. SameKey already walks the characters in place, so I'll make it take the lower-case table key first and apply LowerAscii to the incoming key as it goes. FindBodyKey also has to lower the first character before indexing kKeysByFirstLetter. FindDamageKey has to switch from operator== to SameKey.

I'll keep the length checks where they are: FindRule's kLongestKey guard stays, and SameKey rejects keys of a different size first. With those in place, both callers can pass the raw text, and the header comments should say any case is accepted. Tests should show that mixed-case and upper-case body keys resolve to the same rule as lower case, including the first letter. They should also cover "DEFAULT" matching in the damage section, and empty or unknown keys still returning nullptr.